When a sprite frame that is meant to be shown is missing from the cache, the reports are inconsistent. The tips layer logs its own ad-hoc message, and widgets and editor sprites say nothing at all. Missing frames should be reported the same way everywhere, once per run, naming what asked for the frame, so that missing assets are easy to find.

Today TipsLayer::MakeTipBackground looks up kBackgroundFrame with spriteFrameByName. When the result is null it calls SDK_Log with its own wording and falls back to a bare CCSprite::create(). Other places that show frames, such as PictureRenderer's loadPicture for plist textures and CCComRender::makeNode, probably just get a null frame or a blank sprite and report nothing. Each caller handling this on its own is why the reports differ. I would rather not copy that log line into every caller. Instead I'll add a lookup on CCSpriteFrameCache that takes an asker string and, when the frame is absent, reports it through ccReportMissingAsset.

The fallback to an empty sprite stays, and only the reporting moves. With the SDK_Log call gone, base/Utility.h is probably no longer needed here, but I should check that nothing else in the file uses it. The other callers need the asker threaded through. loadPicture gets a Widget owner, which can be null, so it falls back to an empty name, and every call site of loadPicture must pass it. A test should check that a missing frame produces exactly one report, with the asker's text, even across repeated lookups, and that present frames produce none.